The processor exposes its preset store, parameter state and A/B compare object as public data members. Tests and editor code reach straight into `presetStore`, `valueTreeState` and `abCompare`, so the processor's internals are effectively part of its public surface and can be replaced or misused from outside. The processor should keep these members to itself and offer a narrow way in: user presets, the parameter state, and slot selection. The preset combo box tests, and the other suites that poke at these fields, need to go through that way in and keep checking the same behaviour.

Right now the preset combo box test fixture reads `processor.presetStore` to fill the box and to save, delete and re-read presets. It reads `processor.valueTreeState` to get the preset selection out of the state tree and to get and set `output_gain`. Other suites do the same thing. The session-state test also calls `abCompare.toggle()` and `captureCurrentState()` directly. Every one of these is a raw member access, so the processor can't make those members private without breaking its tests.

The processor is about to hide those members behind accessors: `getUserPresets()` for the store, `getParameterState()` for the `AudioProcessorValueTreeState`, and `selectSlot` / `getActiveSlot` in place of toggling A/B directly. In this file the job is mechanical. Each `presetStore` becomes `getUserPresets()`, and each `valueTreeState` becomes `getParameterState()`. That covers `fill()`, `selection()`, `outputGain()` and `setOutputGain()`, plus the save, delete and refresh calls in the test bodies. The stale-box test also builds a second `TalvenEQAudioProcessor` named `other` to delete "A". That call has to use the accessor too, since the member will no longer be reachable.

I could have made the members `const` or kept them public with a comment. Neither stops a caller from reassigning or reaching around the processor. Accessors returning references keep the tests' ability to drive the real store and parameters, and still let the processor own them. The session-state test had its own `setValue` helper. I'd rather it used a shared helper (`test::setParameter` via a processor test support header) than have each suite keep a copy. The combo box fixture keeps its own `outputGain` and `setOutputGain` wrappers because they read naturally in these tests.

The tests must still prove the same things. User presets are listed after the factory ones. Choosing an item loads it. A stale box whose list was changed by another instance loads the preset it displays, or nothing at all. After `refreshFromDisk()`, "B" moves to position 0 and selecting id 1001 has to resolve correctly. Nothing about those expectations changes, and that is the point: the tests should pass as they stand once the names are swapped. Any leftover direct access elsewhere, such as the editor or the preset panel constructor, still needs checking before the members go private.